The oscillator's phase stepping for free-running operators (no feedback) is done one operator at a time. Each step waits on the addition before it, so the work is a serial chain of dependent additions, and several operators in a voice never overlap. I want the phases of up to four such operators stepped side by side, with a baseline and a vectorised path. Every operator must get exactly the phases, end phase, last-wrap data and last-step-wrapped flag it gets today when stepped alone. This must hold for any mix of lengths, host-sample factors of 1, 2 or 4, and increments from zero to just under a cycle.

Today OperatorOscillator::stepPhases<factor> walks one run. For each host sample it reads run.increment[j], then repeats factor times. Each repeat writes the phase before the step, adds the increment, and if the result is at least 1.0 subtracts 1.0 and records phaseAfterWrap and incrementAtWrap. It also keeps wrappedLast as whether the last step wrapped, starting from the oscillator's `wrapped`. The next step cannot begin until this addition finishes, so one operator's phases form a single latency-bound chain. Free operators in the same voice are independent of each other, so that latency could be hidden by interleaving them.

I am moving the stepping into the voice kernels as a lane structure, PhaseLanes, with a stepPhases entry that has baseline and AVX2 variants, dispatched like readTable and exp2. The oscillator side then renders several runs at once, and feedback chains are interleaved through a stepInTurns helper. I am choosing separate lanes with their own lengths over padding everything to one length. That is because a note can end part way through a block, and writing phases past a lane's end would touch memory the caller does not own. So each lane keeps its own step count. The shared prefix runs together, and each lane then finishes its tail alone through stepLane, the same one-addition-at-a-time loop as today.

The results must be bit-identical to the scalar loop. Splitting the sum differently, for example adding a multiple of the increment, would round differently, so each lane still adds one increment per step in order. The wrap test stays `p >= 1.0` followed by subtracting 1.0. Per-lane state that may never change must be kept as given: a lane with zero steps leaves wrappedLast untouched, and a lane that never wraps leaves phaseAfterWrap and incrementAtWrap as they were. This is why those fields double as inputs.

Edge cases I care about are these. A start of 0.5 with an increment of exactly 0.5 lands on 1.0 and must wrap. A start just below 1.0 with a zero increment must not wrap. Increments just below a cycle wrap almost every step. Zero-length lanes must work, and so must lengths that are not multiples of four, which matters for a vectorised path working four steps at a time. Lanes with an increment of zero are allowed, since the header documents 0 <= increment < 1. The host-sample index is s shifted right by 0, 1 or 2 for factors 1, 2 and 4.

The test should compare every path against a plain reference that steps one lane alone. It should cover factors 1, 2 and 4, one to four lanes, and lengths that differ per lane. Shortest lengths should include 0, 3, 4, 13, 128 and the maximum, with later lanes longer by five host samples, capped at the run size and rounded down to a multiple of the factor. Each lane gets its own increment profile: slow, fast, nearly a full cycle (with a forced exact-cycle first step), and one that is zero at times. The test checks every written phase, the end phase, wrappedLast, phaseAfterWrap and incrementAtWrap with exact equality. It seeds wrappedLast as true and phaseAfterWrap as -1 so that "kept" cases show up. The test needs <algorithm>, <string> and <tuple> for std::min, the location message and the reference's returned tuple.

Beyond this, the oscillator's renderFree has to be reworked to take arrays of oscillators and runs, and finishFree has to receive per-lane results. Callers that rendered one free operator at a time probably need a look, to see that they now batch operators of the same factor.